When a DC charger that is feeding in to cover the house cuts or ends its discharge in the same cycle that another DC charger may charge more, the charge can exceed the phase fuse. The headroom was measured while the discharge still relieved all three phases, so the charge takes relief that is about to vanish; in one household this meant 18.4 A on a 16 A fuse. The headroom a charge may take should already count the load that this cycle's earlier DC commands will add once the cars follow. Separately, a deadline charge whose fuse share rounds to almost nothing should still get a usable timing power and actually start.

Today `commandDcCharger` forgets the charger's commanded draw whenever it is disabled or told a power of 0 or less. `applyDcChargingShare` records a draw only when a charge is raised or started. A discharge never appears in the commanded draws at all. `ownDcDraw` clamps the measured power at zero before it adds the pending amount. `CommandedDraws::pending` also clamps the present amperes at zero, and `record` refuses anything that is not positive. So a car that goes from −3450 W to −1150 W, or from feeding in to charging, adds load at the meter that no headroom sees until the car has ramped.

The cycle measures its baseline, plans each charger, shares the discharges, then shares the charges. The phase limit budget comes from the meter before the discharge share. If the house falls on one phase, the discharge follows it down, and the charge share sees the whole freed margin on that phase. But the discharge's relief was spread evenly over all three phases, so cutting it raises every phase, including the one the charge is about to fill.

I want every DC command to keep the commanded draws true, not only charge raises. I will add a `noteDcCommand` that `commandDcCharger` calls, and that `stopManagingDcCharger` calls too, since that function ends a discharge without going through a share. It compares the new load (negative while feeding in) with what the charger is set to now. A higher load is recorded as pending at its new value. A charge ended is forgotten. Anything lower is lowered via a new `CommandedDraws::lower`. For this to work, `record` must accept any finite value, and `pending` must subtract the present amperes unclamped, so that a discharge stepping toward zero counts its full difference. `ownDcDraw` then adds the pending amount to the raw measurement and clamps only the sum, so a car switching from feeding in to charging counts what it was told, not that plus the discharge it ends.

Rather than rework the share calculators, I will add `spendCommandedLoad` between the two shares. It compares the pending DC power now with what the baseline saw, stored in `DcCycle::pendingDcPower` and computed by a shared `pendingDcPower()` helper. It spends the difference on all phases of the cycle and takes it off the phase limit budget when that budget is finite. Differences below `setpointThreshold` are ignored so rounding does not churn. `acCommandedIncrease` keeps subtracting the baseline's pending DC power, now read from the cycle. `settleDcIntent` and `applyDcDischargingShare` need the time passed down for the record.

There is a side issue in `prepareDcProcessInfo`. A fuse share taken almost whole leaves a positive fraction of a watt, and the present `> 0` test uses it as the timing power, which would time the charge beyond any date so it never starts. I will fall back to the minimum charging power whenever the share in watts is below `setpointThreshold`.

The test should build the failing situation: a 16 A fuse, one deadline charge at 3450 W, and one discharge at −3450 W covering 15 A of house load on phase B. The house then falls to 5 A before the cars follow. The discharge should drop to −1150 W, and the charge should rise only to 8050 W, the margin on B less the lost relief. The most loaded phase must stay within 16 A, both when the cut lands between cycles and when a cycle runs before the meter shows it. A further cycle should keep the charge at 8050 W.